When a torrent is moved onto its own files, the warning begins with "onto" rather than the torrent's real name, "onto.bin". That also matches the folder name in the same message, so the user can't tell which torrent is meant. The warning should name the torrent exactly as it is called.

The alert from moving a torrent onto its own files reads "<label>: 1 file(s) of it stay in <dir>". Here the directory is the root's "onto" subfolder. Today the label also comes out as "onto", so the torrent and the folder look like the same thing. The test torrent is probably named "onto.bin". The label is probably built from something other than the torrent's name, such as the save location or a name with its extension stripped. I still need to check where the text is assembled. I want the label to be the torrent's own name, as it is in other alerts, not derived from a path. Trimming or reshaping a path would break again on names without an extension or with dots.

The test should pin the whole fragment: "onto.bin: 1 file(s) of it stay in " followed by the full "onto" directory path. It keeps the existing checks that the destination path appears and that the alert is level 2 with kind unspecified. Only the expected label changes; the rest of the assertion is just rewrapped. Any other test or translation that expects the old "onto" label needs updating too.